The test helpers can only run orvanta-cli itself with arguments appended. Some tests need to run a whole shell command line instead, such as a pipeline or several commands in sequence, and check its exit status, standard output and errors. That output should be collected into the test environment's folder, just as a CLI run is today.

Today EseguiCli joins ORVANTA_CLI and the argument text, then puts `>` and `2>` redirections to uscita.txt and errori.txt in the environment's Radice() straight after them. It runs the line with std::system and returns WEXITSTATUS together with both files read back. If a caller passes a pipeline or a `;`-separated sequence as "arguments", the redirections attach only to the last command. Output from the earlier parts leaks into the test process instead of the files. I also have no way to run something other than the CLI.

I want a general EseguiShell(ambiente, comando) that wraps the command in a brace group, `{ comando; }`. The redirections then apply to everything inside it. The group needs the spaces and the closing `;` to be valid. Paths still go through ParolaShell for quoting. I prefer braces over a `( … )` subshell because there is no extra process, and the exit status is still that of the last command in the group. EseguiCli then becomes a thin call to EseguiShell, so its behaviour for plain argument strings stays the same. A test should pin down two things. An error written by the first stage of a pipeline must land in the returned errors text. The returned status must be that of the last command, not of the first stage.